Two source files each define their own file-local margin constant called `kMargin`, with different values. When they are compiled together, for example in a unity or jumbo build, the names probably clash and the build fails. Both files should build together, and every layout should keep its current spacing.

Right now `DashboardChartViewController::loadView` insets the `ChartView` from the root bounds by `kMargin`, which is 10. That constant sits in an anonymous namespace. The content items table cell file has its own anonymous-namespace `kMargin`, set to 15. Separately each file is fine. If both end up in one translation unit, the two definitions probably collide. The values differ, so I can't merge them into one shared constant. I could wrap each in a named namespace, but giving each constant a name that says what it measures is simpler and reads better at the call sites. So the chart one becomes a chart-specific margin and the cell one becomes a cell-specific margin.

The value stays 10, so the chart view is still inset 10 on every side and still resizes with the root. The longer name pushes the constructor call past the line length, so I'm wrapping it. Any other file that still defines `kMargin` in an anonymous namespace needs a look too, since it could clash the same way. A check should confirm that a unity build compiles, and that the chart frame equals the root bounds inset by 10 on each side.